The editor model only holds plain text with a colour per character, so its HTML form cannot carry structure such as bold titles or horizontal rules. The detailed day report needs that structure on its HTML page: each match title in bold, a rule between matches. The screen view should stay unchanged, and the season's own texts must still be escaped in the HTML.

Today a line of TModeleEditeur has Texte and Couleurs. GetTexteHtml walks the characters, opens a FONT run whenever the colour changes, escapes each character into the run, closes the run and appends <BR>. Anything passed to SetLigne is escaped, so putting "<b>" into the text would show up as literal characters on the page. It would also be drawn on screen. I want raw markup stored apart from the text, on each line, as pairs of a character position and a string. It is added through a new AjouteBalise, which anchors the markup at the line's current length. GetTexteHtml then emits it unescaped. The canvas draws only Texte, so markup never reaches the screen.

Markup has to nest with the coloured runs. Before each character, and once more after the last one, any markup whose position has been reached first closes the open FONT and then is written out. For that, the closing helper must also reset Ouvert and Courante, so that the next character reopens its colour. SetLigne without Ajoute and EffaceLigne must clear Balises along with Couleurs, or stale tags would leak into a rewritten line. The test should pin several things. Markup on an empty line comes out before <BR>. Tags wrap the runs, and escaping still applies to the text. Markup in the middle of a line splits a run of the same colour. A rewrite drops the tags. The number of drawn characters counts text only.